Several controls in the preferences dialog are dead. The degree, minute, day, year, hour, time-zone and maximum-hours pop-ups on the location, natal and transit pages open with no entries, so nothing can be picked. A key pressed on the custom planet colour swatch does nothing, and a colour chosen in the picker panel is thrown away. "Show outer wheel" is refused without a natal chart only when it is clicked with the mouse; Space or a shortcut still ticks it. These pop-ups, the keyboard colour choice and the outer-wheel rule should all work whichever way the user gets to them.

Today the pop-up `_Open` handlers in `wPrefs` are all empty bodies, from `popLatD_Open` through `popMaxHours_Open`. The same goes for `rcPlanetCustumColor_KeyDown` and `ColorPicker1_ColorSelected`, and `cbShowOuter_MouseDown` just returns false. The builder wires these handlers to the widgets, so the events arrive and nothing happens. There are also leftover handlers: `btnOK_Action` and `btnCancel_Action`, which only call `accept()` and `QDialog::reject()`, and `popZod_Change` and `btnCheckNow_Action`, which do nothing. There are two window-event handlers as well, `Event_Open`, which recolours help labels in dark mode, and `Event_Close`, which calls `RepaintClock`. I am taking all of these out of this file. Before I do, I need to check that their header declarations and any builder bindings to them go too, and that the dark-mode label colour and the clock repaint on close still happen wherever that work is meant to sit. `RepaintClock` itself stays.

For the pop-ups I don't want sixteen separate bodies. They all do the same thing: find the registry name of the combo box that raised the event and append that pop-up's rows. I will add one shared helper for that. It returns early on a null sender or on a name the registry doesn't know. The rows come from the `OpenRows` function in the `prefs/popup_rows.h` header. The helper only appends and never sets a current index, so the selection the user or the saved preferences chose is left alone. It appends rather than replacing, so it relies on the Open event firing once per pop-up. I should confirm that, or repeated opens could probably stack duplicate rows.

For "Show outer wheel" the mouse-down hook is the wrong place, because it misses Space and keyboard shortcuts. Adding a key handler beside it would still miss programmatic toggles. Instead, in `CreateControls`, after the builder has built the rows, I connect to `QCheckBox::toggled` on `cbShowOuter` and call `RefuseOuterWheel()` whenever it turns on. That catches every route, and the mouse handler is dropped. One thing to watch: `toggled` also fires when loading preferences calls `setChecked(true)`. `RefuseOuterWheel` probably only unticks when there is no natal chart, but I need to check that a saved "on" state with a chart present loads without being refused.

For the custom colour row, a key opens the non-modal `ColorPicker1` panel with the same prompt and start colour as the mouse path (`kColorPrompt`, `ColorDialogStart()`). It also records the swatch in a new `mPickerTarget` member. Because the panel is non-modal, the swatch could be destroyed before a colour comes back, so the member has to be a guarded pointer (the code tests `isNull()`). `ColorPicker1_ColorSelected` then sets the fill colour only if that target is still alive and the colour is valid, so a cancelled or invalid pick changes nothing.

Alongside this, the list of grown label boxes is reordered by page. It gains entries for `btnCheckNow` and `Label58` in the update-check group, and a few sizes change, such as `Label92` becoming 281 by 72. That is layout only and doesn't touch this logic.

Tests should pin down several things. An Open event on each listed pop-up appends the expected rows and leaves the current index unchanged. An unregistered or null combo is ignored. `setChecked(true)` on `cbShowOuter` without a natal chart ends up unticked, while turning it off does nothing. A key on the custom swatch followed by a colour selection recolours that swatch. An invalid colour is ignored. Deleting the swatch before the selection arrives does not crash.